A stored watchlist can contain entries the host does not recognise today, for example a delisted or currently unavailable instrument. The watchlist editor never shows these entries, so the user cannot see them or remove them. The editor should list them after the known instruments so they can be taken out. Removing one should count as an unsaved change.

The editor header today only offers SetInstruments, which hands Instrument pointers to the chosen-list model. Any stored reference without a matching instrument never reaches the list. HasUnsavedChanges compares only the name field and the instrument vector against what the editor was shown with. The chosen-list model is getting an unknown list of layout::InstrumentRef shown after the instruments, with RemoveAt covering either kind of row. So the editor needs a matching SetUnknown that forwards the list to the model.

To detect edits, I'll remember how many unknown entries the editor was shown with, in m_shownUnknown, and compare that count with the model's current count. Comparing the count is enough because the user can only remove unknown entries, never add or reorder them. The member defaults to zero, so a caller that never calls SetUnknown behaves as it does now. A test should show that unknown entries appear, and that removing one row makes the editor ask before discarding.